A DAT (XML) whose single game lists an enormous number of roms makes the reader keep every one of them, so memory grows without bound. Such a game should instead be left out with a "too many roms" fault, and memory should stay bounded.

Today KeepRom appends to kept_ whenever roms_ reaches its size, so one game with millions of rom or chip elements grows kept_ without limit. The shared code now has a cap, kMostRomsInAGame. TakeGame refuses a game whose fields exceed it and reports the fault at the line of fields[kMostRomsInAGame]. The block-based parser marks a block as cut once it holds more than it keeps. For this reader I want the same bound, with no separate counter. KeepRom stops keeping once roms_ is past the cap, but it still keeps exactly one rom beyond the limit. That way the count probably reaches TakeGame as too many, and that extra rom's line is there to name in the fault.

The chip handler calls KeepRom and then reads kept_[roms_ - 1]. Once KeepRom has returned early, that entry is not the current chip. So the handler must also return when roms_ is past the cap, before it checks nodump or checksums. I still need to check that the code which builds fields from kept_ copies only the first roms_ entries. A test should feed a game of the cap plus a few roms and expect one fault reading "more than 65536 roms", the game left out, and kept_ no larger than the cap plus one. A game of exactly the cap should still be taken.